When a data source names several PostgreSQL servers, such as a primary and its standby, a workstation should find whichever one takes writes. Today it does not: if the first server has dropped off the network and does not answer, the whole connection wait goes on that server, the standby is never tried, and the workstation reports that the server does not answer, even after the standby has been promoted. An IPv6 address with a port of its own, written as "[fe80::1]:5433", is also misread. Each listed server should get a fair, bounded try, at start and after a lost connection alike.

Today `Connection::connect` splits the data source's server list and hands libpq one comma-joined host string and, when any entry carries its own port, a matching port list. When there are several servers it sets `target_session_attrs` to "read-write" and `connect_timeout` to "4". It then drives `PQconnectStartParams` and `PQconnectPoll` itself, waiting on the socket against a single `QDeadlineTimer` of 10000 ms times the number of servers. If `poll` returns 0 anywhere in that loop, it throws "Сервер БД не отвечает" as a ConnectionDown error.

That loop is where failover breaks. Nothing in it moves libpq on from a first host that accepts no packets. The socket just stays silent until our deadline runs out, and the whole budget is spent on that one host. Probably libpq only enforces `connect_timeout` in its blocking connect path, so the "4" does nothing under our own polling. The result is that a killed primary hides a healthy standby. The port parsing has a second flaw: `^(.+):([0-9]+)$` splits an IPv6 literal at its last colon, so "fe80::1" turns into host "fe80:" and port "1".

I could try to keep libpq's list and advance it myself on a timeout, but that would mean depending on libpq's internals. Instead I will try the servers one at a time, each with its own deadline. A parser will turn the data source into a list of host and port pairs. Its pattern will accept either a bracketed address or a host with no colon, followed by a port. The brackets come off the host. An entry that does not match, including a bare IPv6 address, keeps the whole text as its host and takes the data source's port. When an entry has no port of its own and the data source sets none, its port is left empty so libpq falls back to its default and environment, rather than the hard-coded "5432" the current code gives it when another entry carries a port. A separate function will open one session. It asks for "read-write" and allows 4000 ms when it is one of several servers, and 10000 ms when it is the only one. `connect_timeout` goes away. Because this function now lives outside the class, its ConnectionDown has to be spelled `DbError::Kind::ConnectionDown`.

`connect` will walk the list and keep the first session that opens. Some failures are the same on every server. A WrongLogin is refused by every one, so I will rethrow it at once instead of making the user wait through the rest. Any other failure moves on to the next server, and the last server's error is the one reported. A standby that is still in recovery fails the read-write check and is skipped, which is what we want before promotion. The service-name check, the error verbosity switch and the session setup that follows all stay as they are.

The test recorder needs work alongside this. It now opens its connection inside the loop whenever `isOpen()` is false, so it reconnects after the kill instead of opening once before the loop. It also counts writes "Запись" reported as failed (`cutOff`) apart, while `unreachable` counts every database error, those cut-off writes included. The timestamps become a mutex-guarded vector read with `count_if` and `find_if`, replacing the atomic count and the reserved buffers. The standby test and the drill report then use `cutOff`.

The test should pin down the following. With the primary killed, all three recorders write again on the promoted standby. Every id a recorder was told it wrote is present exactly once. The rows added lie between the written count and the written count plus `cutOff`. A restored server is out of recovery, has archiving off and waits for no standby. Worth checking by hand: a bracketed IPv6 entry with a port, and a wrong password with two servers, which should fail without the second wait.